Each schematic scan adds its counts into one running report for the whole session, so converting more than once inflates component, label and other totals. Counts should describe only the most recent scan, and the symbol total should follow from the symbols it produced.

Right now WriteOutputs calls AddCounters, which adds every field of records.counters into state.stats. The only exception is schematicLineCount, which is overwritten. Then symbolCount is set from records.symbols.size(). The result is that a second Convert in the same run adds its parts to the first one's: the instance-suffix test expects componentCount 4 after two scans. Since records is reset to SchematicRecords{} at the start of every ConvertSchematic, the per-scan counters already exist. I will drop the accumulation and the Statistics copy and read the counts directly from the converter's records. ConvertSchematic will return a pointer to them, or nullptr when the file field is empty. The symbol count will come from Symbols().size().

The tests need to switch from run.state.stats to run.converter.Records().counters. Two of them need more care. The two-scan test should now expect componentCount 2, meaning each scan counts only its own parts. The missing-file test used to seed schematicLineCount with 7 and should instead run a real earlier scan that yields 2 lines. Counts from a scan that fails partway must still show whatever was counted before the error.